The insert test in the type-in suite sends Insert as one complete press and release before the dialog appears. A real user's finger lifts the key while the new-record dialog is already open. The test should model that, so a stray release reaching the dialog cannot go unnoticed.

Right now insertOpensItAndTheNewRowIsInSight opens the dialog through the ::key helper on the window. That helper probably sends press and release together, so the dialog never sees a key-up it didn't get a key-down for. On real hardware, Insert is pressed on the main window, the dialog opens modally on the press, and the release lands on the dialog's window. If the dialog or its first field reacts to that lone release (for example by committing, closing, or typing something), the test as written cannot catch it.

I'll split the keystroke. The trigger lambda passed to useDialog sends only QTest::keyPress to w.windowHandle(). The dialog callback then starts with QTest::keyRelease on dialog->windowHandle(), before it types the id and tabs on. I'll add a short comment saying the key comes up while the dialog is open. I'm sending to window handles rather than widgets because that is closer to how the platform delivers the events.

This runs for all 25 iterations, so every new record is entered after a stray release. The existing checks on the typed id and name, and on the new row being in sight, then show whether the release disturbed anything. Other tests that open dialogs by key may want the same treatment, but that still needs a look.